When the generated parser mentions the same semantic action at several places, the writer rebuilds that action's text (its statement and the trailing comment naming it) from scratch at every mention. For the common case of a one-line plain action, the result is identical every time, so this repeated work is wasted during generation. Compose such an action's output once and reuse it at later mentions. The emitted parser text must stay byte-for-byte the same.

Today this writer subclass has no override for action elements. Every action mention goes through the base ParserWriter::ActionElement, which works out the action's lines and comment each time. Other elements already reuse composed text through PutKeptLines and a per-record index into the kept-line list. So I follow that pattern. I add an ActionLinesAt vector holding each action's kept position, counting from 1 with 0 meaning not yet composed. Eng.mem.FitByRecord keeps it sized to ActionPool. When Actions is off I return without output, which is probably what the base does too, but I still need to check that. The composing lambda takes only the narrow case: exactly one nonempty line that Out.Plain accepts, and a name whose PlainBytes equals its size, so no escaping is needed. The text is two tabs, the line, the ActionCommentLead, then "Action `name`".

Anything else makes the lambda return false, and I fall back to the base method. That keeps multi-line or escaped actions correct without duplicating their logic. After kept lines are written, I call Eng.out.SetCommentState, because the line ends in a comment and later output must know that. Tests should pin down three things. A plain action mentioned several times gives output identical to before. A multi-line or non-plain action still goes through the base path. With actions disabled, nothing is emitted.